When the undo journal file cannot be created, or the plan cannot be written through to the disk, the launcher carries on. It keeps the journal in memory only and installs anyway. A crash during that install then leaves moved files behind with no record to undo them, and the log never says why the journal failed.

The wanted behaviour is that such an install moves nothing and the log gives the real reason. The journal should also record which folder it belongs to as the file system knows it, so a later recovery acts on the right folder.

Today `UndoJournal::Start` returns a bare bool, and the launcher discards it. `EndPlan` returns `WritePending(true) || !file_`, so any failure collapses to false and the cause is lost. The caller installs regardless of either result. The journal's file is also held open until the journal object goes away, and nothing in this interface lets go of it earlier.

I want the reason carried all the way out. `Start` and `EndPlan` become `OsResult`, and `WritePending` returns one too. A new `error_` member holds what `CreateOutputFile` reported. The two results differ when there is no file:
- `Start` with an empty path is success, since a model run or test deliberately keeps the journal in memory.
- `EndPlan` with no file returns Ok.

This keeps failure meaning "a file was wanted and could not be had". The alternative of keeping bool and adding a separate error getter would let callers ignore the reason. A result type the caller must look at fits the launcher's new "nothing was installed" logging better.

`Start` also takes a `FileIdentity` for the game folder. It stores it in `JournalContents::folderIdentity` and writes it as a record right after the start record. That lets a restore tell whether the folder it finds is the one the journal names, not just a path that happens to match. The loader should accept that record only before any command and only once.

Three further additions:
- `NothingToUndo()` lets recovery see when a journal holds no move still to reverse. Either every moved command is back, or the plan never reached the disk, so no move was made. A journal like that can be dropped without touching files.
- `Close()` lets go of the file so it can be removed after a successful restore.
- `SyncMovedFolders` writes through each folder the moves touched, once, before the journal is deleted. That way a power loss cannot leave restored names unsynced while the journal that would redo the restore is already gone.

Elsewhere, the model-run caller passes an unknown `FileIdentity{}`, and `PlanInstall` must return `OsResult`. Tests should pin down these behaviours:
- `Start` on an unwritable path returns the OS error, not a plain failure.
- An empty path gives Ok with the journal kept in memory.
- A failed `EndPlan` surfaces its error.
- The folder record round-trips through load, and a second folder record or one after a command is rejected.
- `NothingToUndo` is true for an unplanned journal and false when a move that went through is still on record.